Several test files each keep their own copy of the same list-inspection and file-listing helpers, and the copies have drifted: this one trims paths differently from the others. The tests should share one definition so they all list files the same way.

This icon test defines its own FilesBelow. It walks the folder recursively with QDirIterator, including hidden files and skipping dot entries, and cuts each result with mid(folder.size() + 1). That only works if the folder is passed without a trailing slash; with one, the first character of every name is lost. The icon-strip and cache-process tests have the same function but use QDir(folder).relativeFilePath, which does not have that problem. The favorites tests likewise each carry Rows, SelectedRows, RowOfPid and FileOf. I am moving all of these into a shared Inspect.h that every test includes, and renaming RowOfPid to RowTextOfPid and FileOf to CrLfFile, whose names say what they return.

I want the shared FilesBelow to keep the relativeFilePath behaviour rather than the mid() one, so a trailing slash cannot change the result. The tests of the icon cache should still compare sorted relative lists, with hidden files and subfolder paths included, exactly as before. The other copies need the same removal and the new include. Before calling it done, I should check that nothing else in the project still depends on the old local names.